Selector matching gets slow on large documents. A descendant combinator makes every candidate element walk up through all of its ancestors, and nth-child-style pseudo-classes recount siblings for every element. On deep trees, or under parents with many children, the cost grows roughly quadratically. I want these queries to run in near-linear time, with exactly the same results as now.

Today, match_from handles Combinator::descendant by looping over parent_element(element) and calling match_from on each ancestor. It stops on matched or fails_completely and otherwise returns fails_completely. Candidates are visited in document order, so neighbours share most of their ancestors, and each one repeats the same climb. I'll move that loop into a search_ancestors helper backed by a fixed-size, direct-mapped table of AncestorSearch slots. Each slot is keyed by the Complex, the compound index and the start node. When the climb reaches an ancestor whose slot holds a hit, the search takes that outcome. Every element passed on the way up gets the final outcome, up to a bounded number of them, because its own search would end the same way. I pick an overwriting slot table over an unbounded map so that memory stays fixed and a lookup stays cheap. Inside :has() the result also depends on the anchor, so nothing is remembered while anchor is set.

Sibling positions get similar treatment. places_under computes, once per parent, the 1-based places from the start and from the end, with separate maps for of-type counting. It is only used when the sibling list is longer than many_siblings. The header needs cstdint, unordered_map and vector. Tests should show that results stay the same for descendant chains, for repeated compounds with partial ancestor matches, for descendants inside :has(), and for nth-child and nth-last-of-type under parents above and below the threshold.